When the user's data file is a symbolic link of their own, a save follows it and replaces the file it names. The checks today look only at the user's link and at the file it ends on. A link or folder owned by another local user, met on the way (for example in a sticky folder like /tmp), can lead the save to replace a different file of the user's, such as ~/.profile. A save should follow a link only through links and folders that belong to the user or to root. Otherwise it replaces the link itself and leaves the other file as it was.

Today `own_link_target` checks that the link at `path` is the saving user's. It then hands the whole path to `realpath`, or, for a dangling link, reads the link once and calls `realpath` on the folder of what it names. Last it checks that the end point is the user's regular file, or missing. `realpath` passes through every link on the way without saying whose it is. So if the user's link names a missing /tmp/x.json, another user can put their own link at that name pointing to the user's ~/.profile. Both checks still pass and the save replaces ~/.profile. The same happens with another user's folder on the way, because they can swap it for a link between the check and the rename.

So I'm resolving the link one step at a time, as the kernel does. I start from the `realpath` of the link's own folder; the save writes there whether or not it follows the link. I keep a stack of pending names, the next one on top. Each link's text is pushed onto it, and an absolute text restarts `resolved` at "/". Then each name is handled in turn. "." is skipped. ".." takes the parent of `resolved`, which is right because `resolved` holds no links by then. Any other name is checked with `lstat`. A missing name is allowed only as the last one, since that is the file the save creates. A non-folder before the last name is refused. A link or folder owned by anyone other than the saver or root is refused. Root is allowed because /tmp on macOS is root's link to private/tmp. The final regular-file and owner check stays.

Edge cases. Loops need a bound, so I count links and stop past 40, the larger of the Linux and macOS limits, so that no chain the system itself follows is refused. A trailing slash in a link's text asks for a folder. Pushing "." first puts it below the other names, so the real last name still has something pending and cannot be taken as the file. A text like "d/../x.json" with d a link still resolves the way the kernel does, because ".." applies after d has been followed.

While I'm here, I'll split `lock_file_of`. Its `folder_may_serve` flag makes one function do two different jobs. `lock_in_own_folder` keeps the folder-owner check and the fallback to the folder's flock. `lock_beside_linked_file` takes over the write-access check from `may_replace_in`, wants a lock file that is the saver's, and never falls back to the folder. That removes `may_replace_in`, and `SaveLocks` calls the two functions directly. The behaviour of each path is the same as before. One detail: the own-folder path now checks the folder owner only when the lock file opened.

The comment above `SaveLocks` should also say that another user's link or folder on the way must not lead the save to another of the user's files.

For tests, I want one unprivileged test of the kernel-like walk: a relative link then an absolute one, a relative link inside a folder named by an absolute link, a chain ending at a name not taken yet, a loop, and a trailing slash. The last two should replace the user's link itself. Under root I want to check another user's link at the missing name, another user's link to a folder on the way, another user's folder on the way, and another user's link behind the user's own link. In each of these ~/.profile must stay unchanged in content and mode. Root's link on the way must still be followed. That test needs a second unprivileged account besides nobody, probably daemon, through a small helper.